Spin boxes in the property editors have hard-coded widths, such as a fixed 70 pixels or three digits plus 20 pixels. With long numbers, suffixes like " pt", large fonts or some styles, the text hides under the arrow buttons. Each box should stay wide enough to show its full number with prefix and suffix, and track changes of font and style.

Today each editor guesses its own width. The numeric factories call setFixedWidth(SpinBoxWidth). The rotate widget fixes 70 pixels. The slider-spin widget sets a minimum of the width of "000" plus 20. None of these accounts for the suffix, the locale's number format, the style's frame and buttons, or a later font or style change. That is why digits end up under the arrows. I want one helper in this shared header that keeps room for the number. It takes a least width and a fixed-or-minimum choice, so current layouts keep their size whenever the text already fits. An optional whole-range mode measures the prefix and suffix around both the minimum and the maximum. That mode fits the slider box, whose value changes while dragging.

To measure the needed width I would rather ask the style for the edit-field rect at a trial width than add a guessed margin. That way frame, buttons and style-sheet padding are all covered. The helper attaches an object to the box. It re-applies the width on text changes and, queued, on polish, style change, font change and show. Range and suffix changes emit no event, so callers must call again after setRange or setSuffix. The slider widget's setRange and setSuffix need that call. Repeat calls should probably reuse the named child rather than stack up new filters. A test should check that every editor lies within the dock and that no box's text is clipped by its buttons, in English and German, at small screen sizes.